The preferences code that applies pulled settings and the reminders code that coerces reminder settings each keep their own private copies of the same small JSON helpers: look up a member of an object, read a finite number, and read a non-empty string. The copies are identical today, but nothing keeps them that way, so a fix to one could quietly miss the other. I want both files to use one shared set of these helpers, with exactly the same behaviour as now, so every reader of synced JSON treats missing, wrongly typed or non-finite values the same way.

Right now the preferences file's anonymous namespace defines member, finiteNumber and nonEmptyString. The reminders file defines its own member and finiteNumber with the same bodies. member calls object.find(name) and returns a pointer to the value, or nullptr when the key is missing. finiteNumber takes that pointer and returns nullopt unless it points at a number whose double value is finite. nonEmptyString returns a pointer to the string only when the value exists, is a string, and is not empty. Every field read in applyUserPreferencesToLocal, applyDisplaySettings, applyFxRates, applyAppLock, localRatesFetchedAt, collectPlanBudgets and the reminder coercers goes through these helpers.

There is no bug here, only duplication. Both files already use protocol::Json, so the protocol namespace is the natural home for these helpers. I will put findMember, finiteNumber and nonEmptyString there and bring them in with using-declarations next to the existing one for Json. I am renaming member to findMember on purpose. A bare name like member is a bad fit for a shared header because it is easy to confuse with other uses of the word. findMember says what it does, and the returned pointer makes it clear that absence comes back as null.

I could have left each file with thin local wrappers that forward to the shared code, so the call sites stay untouched. That keeps two names for one thing and still lets a file grow its own variant later. Renaming every call site costs more now, but the result is flat and easy to search. One line then runs past the column limit, the PinLength entry in applyAppLock, so it needs rewrapping. That is formatting only.

The shared versions must match the removed ones exactly. Otherwise this cleanup changes what the app accepts from the server. finiteNumber still has to reject non-numbers and infinities, because applyFxRates and applyDisplaySettings rely on it before comparing values: fetchedAt must be above zero, and amountFractionDigits must be 0, 1 or 2. nonEmptyString still has to treat an empty string as absent. That is why an empty pinHash stops applyAppLock, and why an empty language or displayCurrency is skipped. findMember is only ever called here on values that are already known to be objects. Whether the shared version needs to be safe on non-objects is worth settling when I write it. I should also check whether other files carry their own copies of these helpers and could move over the same way. Once the local bodies are gone, the includes that only served them, probably cmath, may become unused and need a look.

Nothing else about behaviour should move. The fallback from recurringReminder to recurringNotifications stays the same. So does the check that the local rates cache has usd, and the rule that a newer local fetchedAt wins over a pulled copy. The reminder coercers keep their roundedClamped, booleanOr and daySet logic and only change how they find members.

For tests, I want direct cases on the shared helpers. A missing key and a present key. A string, a boolean and an integer passed to finiteNumber, plus a non-finite double, which the JSON type can hold even though it cannot be parsed from text. An empty string, a non-empty string and a number passed to nonEmptyString. The existing tests for applying preferences and coercing reminders should pass unchanged, and that is the real check that behaviour is the same.